The shrink-while-reading test works out its expected small picture itself, by averaging blocks of the full read. It also carries its own loop to find the worst channel difference between two pictures. A TIFF reader test also needs to check reduced reads against block means of the whole picture, including after a file cut short. Copying the averaging into a second test file would leave two versions to keep in step. The expected-means calculation and the difference check should each be written once, shared by every test that checks a reduced read, and give the same results as today.

In this test file, BlockMeans builds the expected small picture. It averages each f by f block of the full read, or only the odd rows with a vertical factor of f / 2 when the picture is interlaced. Each channel sum is rounded to the nearest value, and edge blocks count only the pixels that exist. After it, the EveryLayoutGivesTheBlockMeansOfTheWholePicture test walks every pixel and keeps the largest absolute difference over red, green and blue, then expects it to be at most 1. The shared test header already has an inline MaxDiff taking two const CxImage references. That per-pixel loop is the same calculation written out again.

The need comes from the TIFF reader tests. SmallCopyAveragesTheWholePicture and the cut-short case want to compare LoadForThumb output against block means of Load output. Copying the averaging routine there would give two copies that could drift apart. So I am moving BlockMeans unchanged into the shared header as an inline function, next to MaxDiff. Its oddRows parameter will default to false, since the TIFF callers have no interlacing. The existing call here still passes c.interlaced explicitly, so it behaves as before. It stays a free function taking a non-const CxImage, as it does now. The EXPECT_TRUE inside it still works from a header that the gtest files include.

Replacing the local loop with MaxDiff(small, expected) depends on MaxDiff computing the same thing. That means the largest absolute per-channel difference over red, green and blue, compared pixel by pixel. I still need to check its body: it may read alpha or index differently, and the sizes are asserted equal just before the call. The removed loop used std::max with an initializer list and std::abs. Once it is gone, includes such as <algorithm> and <cstdlib> may no longer be needed here. I will leave them unless nothing else in this file uses them.

The test itself should pin down exactly what it did before: the same tolerance of 1 and the same width and height checks. Whatever differences now exist between sharing and copying show up only at compile time. Definitions inline in a header are fine across several test files. Two things must also be true after the move. The local definition has to be gone, so the name is not defined twice. And this file must include the shared header, which it probably already does, since MaxDiff lives there.